The chat tests' loopback helpers can only stand up receivers that behave well, and only on 127.0.0.1. That leaves the sender's handling of real-world misbehaviour untested. Real receivers hang up at once, hang up partway through a line, accept and never answer, or send extra bytes after acknowledging. Tests also need a second receiver on the same port. The helpers should let a test run a receiver that misbehaves in a chosen way, on any loopback address, and afterwards see exactly what each connection brought.

Today the test helper header gives a Listener that always binds 127.0.0.1 with a backlog and an optional port, plus replyOk, which sends the 16-byte acknowledgement. The sender now queues lines that arrive during a delivery, and it has closing and reporting states. So tests need receivers that fail in specific ways. Because one chat port is shared by every receiver, a second receiver has to live at another address on that same port. The rest of 127.0.0.0/8 is loopback, so I'll add an address parameter to Listener. It defaults to a kLoopback constant of 0x7F000001, which keeps every existing caller unchanged. The internal loopbackAddress helper takes the address through to bind.

Rather than have each test hand-roll an accept loop, I'll add a ScriptedPeer. It owns a Listener and a thread that accepts with a short timeout until told to stop, then serves each connection by one fixed behaviour. Good reads both length-prefixed fields, acknowledges and reads to the end. Hangup closes at once. HangupAfter reads a given byte count and closes. Silent holds the connection open until the peer is destroyed. Chatty acknowledges and then sends extra bytes. One behaviour per peer keeps tests simple, and two peers on different addresses cover mixed cases.

Each finished connection's bytes are appended under a mutex and a condition variable is notified. waitForDeliveries can then block with the usual patience rather than polling. Silent connections record nothing, so a test waiting on them must expect no deliveries. The destructor sets the stop flag and joins the thread; the accept timeout bounds how long that takes. If the listener fails to bind, no thread starts, and isValid reports it. Tests should pin the exact bytes delivered for each behaviour and the order in which connections finish.